Some requests cannot mean anything without a particular parameter, yet the parameter-list builder has no way to insist on one. When it is missing, whether the caller left it out or its pair was dropped as invalid, the request is still written with whatever pairs survive, and the output carries a request a renderer cannot use. Such a request should instead be refused with a clear RIE_MISSINGDATA error that names the missing parameter and says the request is not written. Requests that need no particular parameter must behave exactly as they do now.

Today buildParams takes the dictionary, the count, the token and value arrays, the ValueCounts and the output vector, and turns each pair into a typed Param. A negative count or null arrays are reported and the list is ignored. A null token, an undeclared name, a bad in-line declaration, a null value or a null string inside a string parameter drops just that pair, with an error. The function returns false in only one case: a float value that is not finite, which stops the whole request. Nothing lets a caller say that a request cannot be written unless some named parameter survives.

I want buildParams to take a single ParamInput carrying n, tokens, parms, counts and, new, an optional required name. That name is a null pointer when nothing is required. The existing per-pair loop, with its early returns, moves unchanged into a helper, addPairs, in the anonymous namespace. buildParams then clears the output, runs the helper, and if a name is required, scans the kept Params for one whose name matches. If it finds none, it reports RIE_MISSINGDATA at RIE_ERROR with a message that the parameter, in quotes, is required and the request is not written, and returns false. I could put the check inside the loop, but the loop leaves through `continue` and an early `return false` in several places, so a check after it is far clearer. Making every caller scan the output itself would repeat the same search and error text at each call site.

The check runs on the kept list, not on the raw tokens, and that choice matters. A required pair with a null value, a null string, or an undeclared or malformed token has already been dropped with its own error, so the request is then also refused for lacking the parameter. A negative or zero count, or null arrays, leave the output empty, so a required name then fails too. A non-finite float still returns false before the required check, so only that error is reported. The match uses param.name, so an in-line declaration such as "uniform float[2] pair" satisfies a requirement for "pair". The comparison is exact, like the dictionary lookup, so case must match.

Callers change shape. Every place that passed the four separate arguments must now fill a ParamInput. In the C binding that probably means a small helper that packs n, tokens and parms, with counts and any required name set per request. I still need to check each request that calls buildParams and decide which ones need a required name; geometry that has no meaning without "P" is the likely first user. Those are choices for the callers. This function only enforces the name it is given.

The count computation stays as it was: items for the storage class from the request's counts, times the array size, times the scalars per item. The float and string checks read that many values, so it has to stay correct under the new input type.

Tests should pin the count for predeclared and in-line tokens across storage classes. They should also check that a missing required name returns false and reports RIE_MISSINGDATA with the quoted name. A required pair dropped for a null value must fail the same way, and an empty or negative list with a requirement must fail as well. A requirement met by an in-line declaration must succeed, and with no requirement the results must match the current behaviour.